A browser's media player can pass on whatever artwork address a page sets, and that can be a data: address of many megabytes. Today such an address goes into the player's announcements in full and is copied onto the main thread, even when it holds more bytes than the largest cover we would ever read. That is wasted work and can stall the app. An oversized cover address should be dropped where it enters: the track still shows, just without a picture, and normal covers are unaffected.

Right now Track::from copies mpris:artUrl straight into artURL whatever its length. The size limit only applies later: the MPRIS platform refuses to read artwork larger than maxArtworkFileSize (10 MiB, a local file or a data: URL's decoded bytes). By then, though, a huge data: string has already been carried through the track and the player's announcements to the main thread. The cheapest place to refuse it is the parsing. So I move the 10 MiB figure into a shared maxArtworkSize in the mpris header and have the platform's maxArtworkFileSize point to it. I derive an address limit from it: a data: address whose bytes are at most that size, percent-encoded at three characters a byte, plus 4096 for the header. Any artURL longer than that cannot be a cover we would read, so Track::from clears it. An address under the limit whose decoded bytes are still too large is still refused later, by the existing read check.

For the test, the private bus has to take messages this large, so the test bus config gets higher incoming, outgoing and message-size limits. The test gives one track a 40,000,022-character data: cover and another a tiny valid PNG address. Moving to the small one and back, it should pin down that only the small cover's announcement carries "Artwork URL", and that the service ends with no artwork. The bench player also gains an optional cover-byte argument so the stall can be measured.